When a step is taken back, the record reader does not return to where it stood before that step. It keeps its advanced line position and its "[END]" state, so replayed or later reads go wrong. A step back should also undo the reader's progress.

The reader keeps two private pieces of state, position_ (the line the next read takes) and endReached_ (whether "[END]" has been read). ReadNextRecord advances them. ResetRecordReader puts them back to the start of a run. There is no way to put the reader back to an earlier point in the middle of a run. So when the caller undoes a step, the reader stays ahead. The next read then skips a line or sees "[END]" as already consumed. A full reset is wrong here, because an undo should land on the state just before the undone step, not on line one.

I will expose a small ReaderPosition value that holds both fields, with a const readerPosition() to take a snapshot and RestoreReader to put one back. Bundling the two fields keeps them consistent: restoring the position without endReached_ would leave the "[END]" flag stale. The undo machinery probably needs to store this snapshot with each step and restore it when going back; I still need to check where steps are recorded. A test should read past "[END]", step back, and check that the same record and the same end state come back.